The picture benchmark tool builds the same single-picture report in two places, and the two copies have drifted into near-duplicates. WriteReport and RunPastWhatAReportHolds each spell out the page, the title band and the 600 x 400 picture view. Each also wraps SaveToFile in its own try/catch with the same error message. Any change to the layout or to error reporting has to be made twice and can easily go out of step. I want both benchmarks to share one definition of that report and one way of saving it. Their output, exit codes and messages must stay exactly as they are now.

Today WriteReport creates a TrpReport, adds a TrpReportPage named "Page1" and a TrpReportTitle named "ReportTitle1" with bounds 0, 0, 700, 400. Inside that it puts a TrpPictureView with bounds 0, 0, 600, 400 and names it "Photo". It then sets Stretched and an embedded picture. It times SaveToFile inside a try that catches platform::Exception, prints "picturebench: <name>: <message>" to stderr and returns 1. RunPastWhatAReportHolds repeats the same page, band and view construction line for line. The only differences are that it names the view "Chart", leaves Stretched unset and sets FileLink instead of embedding. It then repeats the same try/catch with the identical message. The duplication is the whole problem; the behaviour is fine.

I'll pull out two small helpers. The first builds the page, band and view into a report the caller owns. It takes the view's name as a parameter, because that is the one thing that differs, and returns the view so each caller can set Stretched, the picture or FileLink afterwards. The second saves the report, prints the same stderr line on platform::Exception and returns a bool. Each caller keeps its own "return 1" on failure. A wider builder could also take a picture or a link, but the two callers configure the view differently, and returning the view keeps the helper narrow and honest. Having the save helper exit on its own would take control away from the callers, so a bool is the simpler contract.

Timing is the subtle part. WriteReport starts its QElapsedTimer just before the save, and the printed seconds must still measure only the save. So the timer stays in WriteReport, started right before the call to SaveReport. The extra function call costs nothing measurable. The message text, the use of toLocal8Bit and failure.Message(), and the return value 1 must all stay exactly the same, so scripts that parse the output see no change. Ownership also stays as before: the page, band and view are still parented through the Qt-style constructors to the report and band, so returning a raw pointer to the view is fine.

Nothing outside this file needs to call the helpers. I'll also tidy the stray blank line after WriteReport while I'm there. Elsewhere in the project the peak-memory test moves to a PeakGrowth helper. That is related cleanup in the tests and doesn't depend on this change.

For verification, the existing benchmark runs should behave the same. WriteReport should still print two numbers, megabytes and seconds, and RunPastWhatAReportHolds should still feed a saved report to rptool prepare. A useful check is that the saved report still has Page1, ReportTitle1 and a view named "Photo" or "Chart" at 600 by 400. Saving into an unwritable path should still print the picturebench message and return 1 from both paths.